The test support code has no way to read the updater's run log. That means the tests cannot show what a run actually did or why it failed. We want the dialog, end-to-end and fault-matrix tests to read that log. Then they can print it, check that it names the cause of a fault, and confirm that a forced end leaves only whole lines. The product's registry key path is also written out by hand in several places. It should come from one shared definition.

Today the helpers spell out the product's registry path as a literal string in two places. One is the path that RecordedVersion reads from, and the other is the kProductKeyPath in the anonymous namespace used for key security. The tests spell the same path out again. I'm pointing all of them at product::kProductKeyPathW. kProductKeyPath becomes a const pointer instead of an array, so existing callers that pass it as a wide string should keep working. I still need to check that nothing takes sizeof of it or relies on it being an array.

For the log, I need a reader that returns the file in the install folder, named by product::kLogFileNameW, as lines split on CRLF. If the file is missing, it returns an empty vector, which suits the fault case where a folder cannot be written and so keeps no log. A last line with no terminator is still kept. That matters because the forced-end test checks for a cut-off tail separately, by looking at the file's final two bytes. I'm not trimming anything else, and a bare LF stays inside its line.

The failure extractor finds " FAIL " and accepts it only at offset 23, the width of the "YYYY-MM-DD hh:mm:ss.mmm" timestamp. That way a message that merely contains FAIL in its text isn't counted. It returns the text after the marker, which the fault matrix joins with " / " into its CASE line. The tests should pin down three things: the log's first line is the "==== BrinsoUpdator" start line, the first successful e2e run logs no FAIL, and each fault case's log names its cause.